When a magnet download's metadata comes in from peers and is handed to the download that depends on it, the dependant takes whatever info dictionary arrived. It never checks that this is the torrent whose info hash the magnet link named. That metadata comes from strangers. A dictionary for some other torrent should never become the dependant's torrent. In that case the dependant should stay exactly as it was described, without torrent attributes. Tests should cover both the accepted case, where the hash matches, and the refused case.

In the dependency code, loadTorrent checks whether the dependee's download context carries the BT attribute. If it does, it treats the data as a bare info dictionary. It wraps that through metadata2Torrent using the dependee's torrent attributes and loads it into a fresh DownloadContext. Nothing compares the info hash of what was loaded with the hash the dependee was waiting for. So any bencoded info dictionary becomes the dependant's torrent, with the dependee's trackers attached.

The fix belongs in that same branch. After loadFromMemory, I compare getTorrentAttrs(context)->infoHash with the dependee's attrs->infoHash, and on a mismatch I throw DL_ABORT_EX. Recomputing the digest by hand would duplicate what loadFromMemory already does. Comparing what the loader derived keeps one source of truth for the hash. Throwing fits the existing failure path: the dependency tests already say every failure leaves the dependant as it was described. Judging by the new test, resolve() still returns true while the context stays untouched, so the abort is probably caught inside the resolve path. I'll still check that.

The existing test for fetched metadata becomes wrong once the check exists, because its dependee attributes carry no info hash. It has to set attrs->infoHash to the SHA-1 of the encoded metadata, using MessageDigest, so the happy path keeps passing. I'll add a second test that sets a foreign 20-byte hash. It should pin down three things: resolve() still returns true, the dependant's DownloadContext pointer is unchanged, and that context has no BT attribute. Together these show the foreign metadata was discarded rather than partly applied.